When the stream on the mixer's input ends but frames are still queued, those frames should be played out at the output clock's pace, one buffer per pass, not rushed through in a burst. Otherwise the tail of an ended stream arrives early and out of step with the output.

TALAudioMixer::CalculateSendOutput takes the first contributing pin, loads a buffer from it with StretchLoadBuffer, submits the result and returns whether that load succeeded. The caller probably uses a true return to run another pass straight away instead of waiting for the clock. That was harmless while ending a stream cleared the queue. Now the queued pin's EndStream keeps what is queued so it can be played out. The pin then still loads data while it is no longer streaming. Returning true there would drain the leftover as fast as the loop spins.

I record pin.GetStreaming() for the first contributing pin, under the channels lock and just before loading. I then return loaded && streaming. A successful load from an ended stream still submits its buffer, but the loop waits for the clock before the next pass. I gate the return value and not the load, so the leftover still reaches the output whole. Only the first contributor's state counts, because its load decides the return. A test should end a stream with several buffers queued and check that they come out one per clock pass, with nothing extra submitted in between.